The demo measures its synthetic plate with the old path-based search, so its table reports one bare number per quantity with no sense of how far that number can be trusted. Now that calipers are the default and report uncertainties, the demo should measure with calipers. For each quantity it should print the caliper figure with its one-sigma uncertainty and the error against truth. It should also show the error of the older path method on the same image, so a user can see how the two compare. The same figures should appear in the JSON results, with null where something failed.

Right now CompareWithTruth takes one ImageRun and builds six rows: hole centre x and y, hole radius, slot width, edge angle, and the edge's x where it crosses scene.edgeY. Each row comes from a small lambda that yields nullopt when the named result is missing. PrintTable prints true, measured and error with three decimals, or "failed". ComparisonJson writes the same fields. The fit summary still speaks of radial and parallel "lines", says the burr was rejected "by DETSAC", and gives the slot pair as path indices. That last one no longer fits, because a caliper edge is placed by sub-pixel distance along the caliper, not by an index.

The demo job now measures with calipers, and those results carry uncertainties. CircleFitResult has a CircleUncertainty with center and radius, the pair has an uncertainty, and LineFitResult has offset and angle uncertainties. The comparison ignores all of it. I also want the old path method beside the calipers, so that DemoPathJobJson gives a second job on the same loaded image. I'll run it with MeasureImage and no overlay, and pass it in as an optional pathRun pointer.

Pulling the figures out of a run is the same work for both runs, so I'll factor it into one helper. It returns six pairs of value and uncertainty in row order. CompareWithTruth fills in truth, label and unit from a fixed table, then copies the caliper run's values and uncertainties in. From the path run it takes only the values, as pathMeasured. The order has to stay exactly as the truth table lists it. Using indices 0 to 5 inside the helper is a bit fragile, but it keeps the two places easy to read side by side.

Most uncertainties map straight across. The edge angle converts from radians to degrees. The edge x needs real work, because the line's uncertainty is across the line, not along x. At height y, the distance along the line from its centre is (y − centre.y) / direction.y. The uncertainty across the line there is the hypot of the offset uncertainty and that distance times the angle uncertainty. Dividing by |direction.y| turns it into an x spread. A horizontal line, or a missing uncertainty, gives nullopt. The circle uncertainty getter has to check both that hole is present and that its uncertainty exists. A missing run, or a missing uncertainty alone, has to show up as "failed" or null, never as a crash.

For output, DemoComparison gets Error() and PathError() helpers, which are empty when there is no measurement. The table shows four decimals. It has a wider "calipers +- 1 sigma" column that adds "+- u" only when both the value and its uncertainty exist, and signed error columns that print "failed" otherwise. The JSON gains uncertainty, path_measured and path_error, each run through an orNull lambda. The summary and closing text change wording from "lines" and "path" to "calipers", and the pair is reported by distance. The exit code still depends only on the caliper run.

For tests, I want the comparison rows checked from a demo run. Every caliper row should have a value and an uncertainty, and the errors should sit within a few sigma of truth. The path columns should be filled when pathRun is given and empty when it is null. Also worth pinning: the edge-x uncertainty on a slanted line should grow away from the line's centre, and the JSON should hold null, not 0, for a failed figure.